The zoned (MSK) coordinate system code disagrees with what callers, logs and users expect. When zone parameters fail partway through, the zones already read are thrown away. A bulk point transform replaces nothing unless every point succeeds, and one zone failure makes the whole call fail. A rectangle whose second corner fails gets its first corner rolled back. The internal checks for an empty zone list and a nil catalog configurator report a source-file location that logs and users do not recognise. A catalog format made only of blanks is rejected as missing instead of unknown. All of these should behave the way callers already rely on.

Today `BuildFromParameters` calls `FCoordinateReferences.Clear()` when reading fails, so a bad zone leaves no zones at all. `TryTransformPoints` works on a copy and returns it only when every point succeeded. It stops at the first point without a zone. A zone failure records the message and makes the result False, but the walk goes on. `TryTransformRect` also works on a copy, so P1 goes back to its old value if P2 fails. What callers want instead is that the data they are handed matches the flags and the work actually done. Zones read before a fault remain, and any point flagged 1 holds target coordinates.

For the bulk transform I update `aPoints[i]` in place, through a temporary `TCSPoint`, only when the zone's `TryTransformPoint` succeeds. I pass `anErrorMessage` straight to the zone so that it ends up holding the last point tried. That is probably true only if a successful zone call resets the message, and I still need to check that. A zone that fails keeps its flag at 0 and no longer makes the result False. Only a point with no zone does: it returns False with `NoZoneMessage()`, and the points before it stay replaced. For the rectangle, chaining the two corner calls with `&&` on `aRect` directly gives exactly the wanted order. If P1 fails, nothing changes. If P2 fails, P1 keeps its new value. I drop the up-front `clear()` because the corner calls set the message themselves. The class comment saying that failures leave coordinates unchanged no longer holds, so it goes, and the comments on `TryTransformPoints`, `TryTransformRect` and `BuildFromParameters` get reworded.

For the two assertions, `QEL_ASSERT` uses the real source file and line. The text people search logs for is "Libraries\CoordinateSystems\KorvanCoordinateSystems, line 470" for the empty zone list. For the nil configurator in `SetConfigurator` it is "Libraries\CoordinateSystems\CoordinateSystemCatalogs, line 128". So I call `AssertFailed` with those fixed names and lines, and add a comment saying why. In `TestCoordinateSystem` I stop trimming `FFormat`. A format of blanks, as a list row keeps it, then reaches the provider lookup and is reported as an unknown format. I still need to check that `CoordinateReferenceDefFromDatum(" ", ...)` trims, so that its case still says the format is missing.

The tests should pin down several things. Reading a zone list whose second entry has no format throws, and leaves exactly "Zone 1". A bulk transform with a point outside every zone returns False with flags 1,0,0, the first point is transformed, and the later points are untouched. For rectangles, P2 outside keeps P1 transformed and gives the no-zone message, while P1 outside changes neither corner. The empty-zone provider case should carry the exact assertion text with line 470. A nil configurator should raise `EAssertionFailed` with the line-128 text. A blank format should yield "Не известный формат:  ".